Each graphics backend (Direct3D 9, OpenGL, null) carries its own copy of the same texture logic: argument checks in Create, the power-of-two check and failure message when loading an image, filling in a new texture record, the constructor's "graphics not inited" warning, and TextureLock's destructor and GetInfo. The copies have already drifted in wording and check order, and a fix to one backend tends not to reach the others. The Direct3D 9 texture code should rely on one shared implementation of these pieces. Messages and outcomes must stay as they are today.

In the Direct3D 9 texture file, Create checks dimensions and then applies the cube rules: depth must be 1 and the sides must be square. Otherwise it turns off mipmaps for a 3D texture with a warning, and it refuses depth above one when g_d3d.volumeTextures is false. LoadImageFile logs through a local LogLoadFailure when the file's dimensions are not powers of two or its resource type is neither a surface nor a texture. Both paths then call SRAlloc and set name, width, height, depth, type and mipmaps on record_ by hand. The constructor warns when g_d3d.initialised is false. The destructor logs, frees and throws "Foolish globals are likely at fault." when a texture still holding a record outlives the device. TextureLock's destructor and GetInfo also live here, although nothing in them is specific to Direct3D.

The GL and null backends repeat almost all of this with small differences. The null backend checks a cubeMaps capability, GL uses a different refusal text for a 3D cube, and GL issues the volume-mipmap warning before the cube checks. So the duplication is not just untidy; it has already drifted. My plan is to pull the shared checks into CheckTextureCreate, driven by a TextureCreateLimits value, and move the power-of-two check into CheckImageDimensions, with LogImageLoadFailure available for any other load error. NewRecord will allocate and fill the record, and TextureLock's destructor and GetInfo move into the shared lock file. The constructor's warning goes too, since every backend has the same one, so it probably belongs in common code.

I prefer a limits struct to a virtual hook or a flag per backend, because the differences are just data: which capabilities exist, one alternate message, and one ordering switch. For Direct3D I fill in only volumeTextures. I still need to confirm that the struct's defaults reproduce today's Direct3D behaviour. That means cube maps allowed without a capability check, the "Cube Maps can't be 3D..." text, and the cube checks coming before the volume-mipmap warning. The old code rejected depth above one for cubes before it ever reached the mipmap warning, and that order has to hold.

The destructor becomes a single call to DXG::ReleaseAtDestruction with the same "Bad: texture being destructed" message. That helper has to keep the existing contract: log whenever graphics is not inited, add the "still thinks it has d3d resources" line only when a record exists, free, and throw only when a record existed. The null backend's comment says it behaves like Direct3D here, so I should check that it still matches afterwards.

In LoadImageFile, the type comes from the file's format through DXG::TextureTypeFromFormat. The old code never set createdWidth or createdHeight at this point, and NewRecord probably sets them to width and height. That is harmless only if the later code still overwrites them from the level's real size, so I'll leave a comment saying so and confirm that the assignment is still there. I also need to check that NewRecord frees any existing record and clears the name, as the Create path relied on.

Tests should pin the Create refusals and their exact log lines for 3D cubes, non-square cubes, and volumes with no volume support. They should also pin the mipmap downgrade on 3D textures in each backend, and the power-of-two load refusal text. GetInfo must still report createdWidth, createdHeight and depth, and it must still return false when the lock holds no bits. Destroying a live texture after graphics shutdown should still throw, while an empty one should not.